In the plan windows (teacher, class and room timetables, shown side by side), the abbreviations inside a lesson cell sit right against each other. A wide class or coupling abbreviation runs straight into the subject, and parts have no breathing room. The column widths also only add up the configured abbreviation widths. Each part of a cell should get a small inner margin before and after its abbreviation, and the day columns should grow to match. That way neighbouring parts stay visibly separate and the course colour shows between them. The window tests should pin down the new widths and positions.

Right now a day column in side-by-side mode is as wide as the sum of the three configured part widths. For the teacher plan that is PlnKlKoBreite + fPlnFaBreite + fPlnRaBreite. Part B starts at 2 plus the width of part A. Those settings are really the widths of the abbreviations themselves, so nothing keeps a full-width abbreviation from ending exactly where the next one begins. The existing test ZuLangeKuerzelLaufenNichtInDenNaechstenTeil already checks that a strip of course colour stays free just before the subject. But that strip has no guaranteed width.

I'm introducing a per-part inner margin, ZellRand = 2. Each part becomes its abbreviation width plus twice ZellRand, which makes the column three times two ZellRand wider than before. I'm folding the margin into ZellTeilBreiten rather than shifting only the text x-offset inside the painter. That way PlanSpaltenBreite, the cell positions and the grid column widths all come from one source and can't drift apart. The stacked layout gets the margin too: PlnMaxBreite plus the margin. Drawing has to clip each part to ZellRand before the next one, so truncation leaves the gap intact.

In this window test file, the lesson-column width for the teacher plan must now equal the three widths plus 3 · 2 · ZellRand, and the stand-hour column should stay at fPlnStdBreite. The row height should stay at fPlnHoehe. In the truncation test, the probed x moves to r.left() + 2 + PlnLeKoBreite + 2 · ZellRand − 1, the last pixel before part B of the class plan. That column should still be magenta all the way down the cell, which proves a too-long abbreviation stops short of the next part. I'm including the header that defines ZellRand so the tests use the constant rather than a bare 2.